Every window that saves its layout repeats the same AppSetting\ file steps. On creation it reads the file, applies it under the settings lock and reports a broken file on the status line. On destruction it checks for a program folder, builds the document and writes it. More windows with their own setting files are coming, and some need to store their own key between the placement keys and the closing "FirstTime" flag. We want one shared way to load and save these files so every window behaves the same: no file means defaults, a broken file is reported by window name, and no program folder means nothing is written.

Today the form-section writer writes "Top", "Left", and for a resizable window "Width" and "Height", then ends with "FirstTime" set to false in the same function. A document that needs its own key after the placement keys and before "FirstTime" cannot use it. I will split it into two halves: one writes the placement keys, the other writes only "FirstTime". The original function stays as their composition, so the key order for existing callers does not change.

For file handling, each window now does its own read, lock, apply and status message, and its own folder check and write. I will add a creation step that takes the file name, the window caption and an apply callback returning bool. If the file cannot be read it returns without doing anything. If apply returns false it posts a message naming the window and the file and saying defaults are used. The destruction step returns early when AppSettingFilePath is empty, otherwise it writes whatever the build callback returns. I am using std::function callbacks rather than a placement-specific interface, because the new documents probably hold more than placement, and the caller takes the settings lock inside the callback. The main form's own read and write should shrink to calls into shared helpers built on these; that wrapper still needs a look.

Tests should check that "FirstTime" still comes after "Height" when the combined writer is used, that a missing file never calls apply, that a rejected document produces exactly one status message, and that build is never called when there is no program folder.